When I select several rules and edit one of them, the edit can rename the rule so that it moves in the sorted list. The edited rule stays selected and current afterwards, but the other rules I had selected do not come along correctly: the selection does not follow them to their new rows. I want every rule that was selected before the edit to still be selected after it, wherever the re-sort puts it, whether the edited rule moves down or up. Otherwise a follow-up command on the selection acts on the wrong rules.

Today the edit command sorts the list only when the edited field can change the order, and then reselects the edited rule at its new row and makes it current. The existing test checks that for a single selection: with b-rule renamed to z-rule, the rows end up as 元日, d-rule, f-rule, z-rule with row 3 selected and current. The other selected rules are probably handled by row number or dropped. Either way they are not tracked as rules, so once rows shift the selection either shrinks to the edited rule or lands on whichever rule now occupies the old row.

The fix I want is to remember the selected rules themselves before sorting, then map each one to its row after the sort and restore that selection, with the edited rule as current. The alternative the code suggests is shifting row numbers by arithmetic based on where the edited rule went. That works for one move, but it is easy to get wrong when a selected neighbour crosses the edited rule. Tracking by identity has no such case.

The test needs three moves. In the first, the edited rule moves down and a selected rule slides up past it: b-rule becomes z-rule and d-rule goes from row 2 to row 1, so the selection is {1, 3}. In the second, the edited rule moves down past a selected rule that then takes its row: f-rule becomes zz-rule and z-rule moves into row 2, giving {2, 3}. In the third, the edited rule moves up past an unselected rule: z-rule becomes 0-rule, d-rule is pushed down but must not become selected, and zz-rule stays put, giving {1, 3} with row 1 current. Each case checks the names, the selected rows and the current row. I am also trimming "and marked" from the file's opening comment, since it no longer matches what these tests describe.